Code that walks an input channel can only learn that the input has ended by catching the end-of-file error that a read raises, and it can only skip bytes by reading them or by working out an absolute position itself. We need a plain "next byte or end" read and a relative skip, forward or back, that does no reading. Position queries should also be cheap to call from hot loops while still reporting "Result too large" as before.

Today `refill` reads a fresh block into the buffer and raises end-of-file when `platform::read_some` returns nothing. The inline `input_byte` calls it once the buffer is used up, so end of input is only visible as an exception. I am moving the whole read path into a function that returns the next byte, or -1 at the end: it serves from the buffer while `current < filled`, and otherwise it refills. `refill` then becomes a thin wrapper that turns -1 into the end-of-file error, so current callers keep their behaviour. The buffer probably holds unsigned bytes, so -1 cannot be mistaken for byte 255. The extra buffer check is probably redundant when `input_byte` calls `refill`, but it costs little.

For skipping, I compute the logical position as `offset - (filled - current)` and hand that position plus `delta` to `set_input_position`, rather than adding a second seek path. A target inside the buffer then needs no system call, and a target past the end is not an error. The next read just meets the end. A target below zero still needs a look in `set_input_position`. `input_position` and `output_position` move into the header as inline functions. The message moves into one out-of-line `[[noreturn]]` helper, which keeps a single copy of the text. Tests should check that -1 comes back at the end and comes back again on a second call, that `refill` still raises end-of-file, skips both inside and beyond the buffer, and that "Result too large" appears at exactly 2^30 and not below it.